The wave-header helper is used by the recorder, the prompt preparation and the tests, yet it still lives with the converter tool. Shared audio building blocks should sit in one common layer, so the recorder no longer reaches into the tools code for it.

This recorder file builds the bytes of a wave take in waveBytes. It asks tools::waveHeader for a mono, TakeRate, 16-bit header, then appends the little-endian samples. The helper, along with the conversion plan, the decoder and the ogg check, is moving out of tools into a pipeline namespace. The prompt preparation and the tests already reach for it there, while tools keeps the Converter and its controller. Here I only swap the include for pipeline/WaveHeader.h and the qualified names to pipeline::waveHeader and pipeline::WaveFormat. I leave the header and the byte layout alone. I keep the includes in sorted order rather than adding a using-directive, since one call site doesn't need one.

Since the move changes no behaviour, the existing recorder tests should still pass untouched. A test should still confirm that a written take carries a header whose data size equals twice the sample count, followed by the samples. I still need to check that no other recorder file includes tools/WaveHeader.h, and that the build lists the moved sources.